The upload progress bar on the QLM button sheet draws its own track colour and a brass fill subview. That duplicates what the platform progress view already renders, so the bar looks wrong. The bar should rely on the platform view's own appearance.

In loadView, progressBar is a platform::ProgressView, but I also give it a hard-coded background colour (0x2A3148) and add a plain View subview coloured brass, with corner radius 5 and zero width. A comment says the progress manager keeps that subview's width in step with the progress. So the progress is probably drawn twice: once by the platform view and once by the hand-made fill stacked on top. Or the fill depends on a width update that may no longer happen. In both cases the extra fill only gets in the way. I'm dropping the custom background and the fill and keeping the frame, the corner radius and clipsToBounds.

Once the fill is gone, the brass constant has no users, so it goes too. The other colours are still used. I still need to check the progress manager, or whatever code updates the fill. It probably looks for the first subview, or keeps a reference to it, and should instead set progress on the ProgressView directly. A test should confirm that the progress bar has no subviews after loadView and that updating progress changes the platform view's value.